When a store runs as one member of the station's group, it sees to the hive's side files (-wal, -shm) after writing so the next member of the group can use them. It does this while its SQLite connection is still open, and in doing so the process loses the locks SQLite holds on the shared index. Another program can then treat the index as unused while it is still live, which risks corrupting the hive. The side files should still end up with the hive's group and mode. The connection's locks must stay in place the whole time.

Today shareSideFiles stats the hive, then for each of "-wal" and "-shm" opens the side file with O_NOFOLLOW, fstats the descriptor, and if it is a regular file owned by this account, fchowns it to the hive's group and fchmods it to the hive's mode masked with 0666. Then it closes the descriptor. That close is the trouble. POSIX record locks belong to the process and the file, not to the descriptor, so closing any descriptor of the -shm file drops every lock this process holds on it, including the ones SQLite's open connection relies on. The caller still has that connection open, so the store carries on unlocked.

My fix is to never open the side files. I lstat each path instead, which skips links and files that are not regular or that belong to other accounts. Then I use fchownat and fchmodat on the path with AT_SYMLINK_NOFOLLOW. Some platforms refuse AT_SYMLINK_NOFOLLOW on fchmodat, but since lstat has already ruled out links, a failure there only leaves the mode as it is, and the result is ignored like the chown's. Keeping a descriptor and not closing it early is no real option, because any close at any point drops the locks. I also return early when geteuid is 0, since SQLite running as root already gives the side files the hive's owner and group. The header comment should say both of these things.

The test for two accounts of the group should check, from inside each account's store, that this process still holds a lock on the hive's -shm after the store returns. It can find this through /proc/locks by matching the pid and the inode. The expected output then becomes "locked" for each write, alongside the existing checks on group and mode.